Request bodies that give a field the wrong JSON kind, such as a number for "email" or a string or 1 for "watch", currently fail with a 500 "Internal server error". They should be refused with a 400 that names the field and the expected kind, so that clients can see and fix their mistake.

Today optionalText in api_json finds the key, skips it when it is absent or null, and otherwise calls get<std::string>(). Any other kind throws a JSON type error, which ends up as the generic 500. The boolean routes are worse off because they copy the same find/is_null/get<bool>() steps inline: the watch route in auth, and the enabled routes in devices and autoprint settings. I want one small shared check. It looks the key up, treats absent or null as nothing, and throws BadRequestException with "<key> must be a <kind>" when the kind is wrong. optionalText and a new optionalBool sit on top of it, and the routes use optionalBool in place of their own lookups. I also update the header comment, because it still promises a 500.

The tests should stop expecting a 500. {"email": 5} should give 400 "email must be a string". Both "yes" and 1 for watch should give "watch must be a boolean", since an integer must not be read as a bool. Missing and null still lead to each route's own "required" message.